When a boot-loader chip is wired straight to the port instead of sitting behind the programmer unit, the command-line link commands cannot say so. Users need a `--direct` option on those commands so the run skips the unit's selection step. Without it the chip never synchronises. The timeout handling in read and verify should also be reusable by an identify command.

LinkSession builds the app::Session and hooks OnNote, but nothing in it touches the controller's DirectBootLoader. That means a command-line run always goes through the programmer unit's selection first. For an ST loader on the port itself, that is wrong, because the loader measures its rate on the first byte, so that byte has to be the synchronisation. The header is gaining a direct field on LinkOptions. So right after the session is built, I set controller->DirectBootLoader when options.direct is on, and the rest of the controller stays as it is. The option itself is accepted by the commands that use BootLoaderFlags. A new controller test pins down that with DirectBootLoader set, the first byte written is 0x7F.

ReadOrVerify currently handles a timeout inline. It builds the "no end within the --timeout of … s" reason, drops an active run with FailReason::TimeLimit and no log, calls StopAll, and drains the serial line for 1000 ms. An identify run will need exactly the same steps. Rather than copying them, I move them into a shared StopAtTimeout that returns the reason text, and the caller keeps its own Error message and exit code. The RunActive check still has to hold, because the run may already have ended by the time the timeout fires.